Headers from the dictionary, app, shell, autocorrect, thesaurus and dictionary_tools areas are included by bare top-level paths, for example "dictionary/dictionary_files.h". They should be reached through a common "core/" prefix. Every source, test and fuzz target has to keep building after headers are placed under it.

This test file includes its subject headers, dic_line_reader.h and dictionary_files.h, by their bare "dictionary/" paths. It includes document_files.h and workbench.h as "app/...", dictionary_document.h as "dictionary/...", and long_task.h and recent_files.h as "shell/...". Once these modules are reached through a "core/" root, those paths stop resolving unless some include directory still points at the old parent. I add the "core/" prefix to each path and don't add a compatibility include path. Keeping both roots would hide stale includes and let two spellings of the same header live side by side.

Local test helpers such as scripted_ui.h are not part of the move, so they keep their bare names. Other files need the same treatment: the library sources for dictionary and dictionary_tools, the fuzz target, and the other tests. In one of those the reordering moves text_codec.h ahead of the local helpers. The build files probably need their include directories adjusted too; that still needs a look. No behaviour changes. The existing tests passing after a clean build is the check.